When the main window opens, it is centred using only its client size and ignores the window manager's title bar and borders. On small or crowded screens, the framed window can spill off the available area, so the title bar or edges go out of reach. The framed window should fit on screen.

Right now the Form1 constructor resizes to the design client size and centres that client rect on the screen's available geometry. The frame is unknown at that point, because the window manager adds it only after the window is shown. The title bar and borders therefore go unaccounted for, and the framed window can overflow. I can't measure the frame up front, so I'll place the window twice. The first placement uses empty margins. Then, on the first moveEvent where frameGeometry() differs from geometry(), I derive the margins and place again, but only if the framed rect isn't contained in availableGeometry(). A pending flag makes the correction happen only once, so a later move by the user is never undone.

The size and position maths belongs in a shared helper, placeOnScreen in screenfit. It takes the design size, minimumSize(), the available rect and the frame, and returns a size and a frame position. That keeps Form1 thin, and the helper can be tested without a window manager. A test should pin down these cases: with no frame, the window is centred; with a frame that overflows, the window shrinks but not below the minimum size; the framed top-left stays inside the available area.